When a bar or an item is removed from the side bar while the host still holds a reference to it, later changes to that object still reach the control as events. Hosted controls inside it also stay visible on the control. A click whose handlers remove the clicked bar still emits Click for it. Removed bars and items should go silent and hide their hosted controls, and Click should never hand back something the control has already let go of.

Today RemoveBar renumbers the remaining bars and frees the removed bar's scroll control. It never clears that bar's m_parent, so setCaption, setState, or item edits on the orphan still reach the side bar. Its hosted-control widgets stay visible. In mousePressEvent, ItemFromPoint and the state toggle run before the Click. The test expects handlers that reach the host (MouseDown, the item lookup, the Changed from setState) to be able to remove bars. The old code then emits Click on a bar that is no longer in the control, and it reads m_barList by index only after those handlers may have run. I plan to clear m_parent on the removed bar and call a new clsBarNode::hideHostedControls. RemoveItem gets the same treatment: clear the item's parent and hide its hosted control. That makes "parent is this control" a usable liveness test.

In the press handler I capture the bar before the item lookup. I check stillHere before setState and again before Click. An item Click requires that its parent bar is still attached and that Item(Index()) still returns that same item. A QPointer alone is not enough, because deletion is deferred through deleteLater. The existing removal test should now end on the Changed event, not on Click. A new test should check that hosted widgets are hidden and that edits to orphans record nothing while a kept item still reports.